Several source files no longer match what the project's code formatter produces, the TStatusBar class-info registration among them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match formatter output exactly, with no change in behaviour.

TStatusBar::StaticClassInfo builds its static TClassInfo with every argument aligned after the opening parenthesis. The formatter would rather break right after the parenthesis and indent the arguments by a fixed amount. In other files, such as TTimer, TScrollBar and the reader test control, the preference runs the other way and aligned layout wins. So this is not a house rule I can apply by hand. It is whatever the formatter scores lowest for each statement's length. The right fix is to run the formatter and accept its output, not to pick a style myself, because hand choices would just be undone on the next run.

Nothing semantic should move. The class name, the TCustomControl parent, the three properties (SimplePanel defaulting to false, SimpleText, and SizeGrip defaulting to true), the empty second list and CreateComponent<C> all stay exactly as they are. The PG_TRANSPARENT_CLASS_INFO macro also gets its continuation backslashes realigned, which I need to check still expands cleanly. No new test is needed. Existing registration and reader tests should pass unchanged, and a second formatter run should produce no further edits.